Every GC-tracked extension type in the module hand-writes the same traverse, clear and dealloc functions. Each one re-lists its object fields and repeats the untrack, clear, free and type-decref steps. This is boilerplate, and it can drift: a field added to a struct and missed in traverse or clear goes unvisited or leaks. I want each type's GC-managed fields declared once, with the lifecycle written in one place.

Right now Router has router_traverse, which visits its type, engines and templates. It has router_clear, which clears engines and templates. router_dealloc untracks the object, calls router_clear, frees down_until with PyMem_Free, calls tp_free and decrefs the type. Scope has the same trio for tmpl, given and session, and its dealloc has nothing extra. The field list appears twice per type, and the dealloc sequence is copied everywhere. I want a shared template, GcFields, in a new header. It takes the struct and a pack of member pointers and produces traverse, clear and dealloc. The fields are then named once, in a using alias, and all three slots come from that alias.

Router is the awkward case because it owns a raw PyMem buffer. I keep a small router_dealloc that frees down_until and then delegates to RouterGc::dealloc. Freeing first is fine because the buffer is not a Python object and the object's memory is still live at that point. Scope needs no wrapper, so its slots point straight at ScopeGc. The template's dealloc has to keep the exact order: untrack, clear, tp_free, then Py_DECREF of the saved type. Traverse must still visit Py_TYPE(self) for heap types. Clear must stay idempotent. Any other types using the same pattern probably convert the same way and need a look. A test should build a reference cycle through a Router's engines or a Scope's session, then check that gc.collect frees it and that deallocation doesn't crash or leak the type.